Each control's name, such as "Option1_3", is spelled out separately in several places: the Qt main form, the test helpers, the Win32 focus check and the accessibility test. They disagree on the frame, which the Qt window calls plain "Frame1". Every control, the frame included, should carry one name made by one rule in both front ends, so the tests and the windows always agree.

Right now this accessibility test builds its own keys for the expected map. Most controls get the array name, an underscore and the element number. The frame gets the bare array name, because that matches how `objectNameOf` in the main form names it today. The testing header's `objectNameOf(array, element)` makes the same exception. The Win32 `focused()` always appends the element. So four hand-written copies of the naming rule exist, and the frame is the odd case. I am moving the rule into one shared `controlName`. The main form, the test header and the Win32 tests will all call it, and the frame then follows the same rule as everything else ("Frame1_0", which the layout test will look up).

In this test, I replace the `element` and `array` strings with a single `id` from the header's `objectNameOf(control.array, control.element)`. Every kind, Frame included, then keys on `id`. The test no longer carries its own copy of the rule and stays in step with the widgets' object names automatically. The later `erase(QStringLiteral("List1_1"))` still matches, because list controls keep the array-underscore-element form. The test should still pin the same thing: every reachable control exposes the expected role and name, found under the very object name the window gave it.